Each step of a send (Prepare, Execute, Complete) is handed its task record anew on every call, even though the nesting object belongs to exactly one record. The nesting object should know its owning record itself and let callers ask for it, so each step acts on that record directly.

Today CAsyncThread passes record.get() into each INesting call: Prepare on the posting thread in PostTask, Execute on the worker in RunTask, and Complete in WindowProc. CNestingImp is a stateless class in an anonymous namespace that works only through the argument. A nesting object owned by one AsyncTaskRecord cannot name that record outside these calls. I cannot hand the record to the nesting at construction, because AsyncTaskRecord's constructor takes the nesting as an argument. So I add SetTaskRecord and GetTaskRecord to INesting and drop the parameter from the three steps.

PostTask must call SetTaskRecord before Prepare. The pointer stays valid because the record lives on the heap behind a unique_ptr while it moves between threads, and the record owns the nesting, so the back-pointer cannot outlive it. In WindowProc, Complete still runs before the record is destroyed on return. CNestingImp now holds the pointer, and I move it into ExecuteTask as a local class. Any other INesting implementations, such as test doubles, probably need the new methods too. A test should check that GetTaskRecord returns the posted record and that all three steps act on it. It should also check that a client without a callback is still not told.